An export file that keeps failing with a passing (retryable) failure of its own stays in the import folder and is retried on every run, with no end. After a configurable number of runs in a row, default 5, it should be set aside so it stops holding up the import.

Today ImportReadyFile sorts each file into Read, Passing or Invalid. A Passing file is probably left in place so that the next ScanImportFolder picks it up again. Nothing counts how often that happens, so a file whose own fault looks temporary is retried forever. I will keep a per-folder count of consecutive passing failures in a PassingFailureTally, opened by OpenTally for the folder being scanned. Its limit comes from the new K52907\MAXKEPTRUNS key, default 5. I am keeping this apart from m_ledger because the ledger tracks something else, and I still need to check it has no field I could reuse. The tally is held in a unique_ptr and only forward-declared in the header, so the destructor has to be defined where the type is complete.

WhyIgnored gives the reason the scan skips a listed name, or an empty string when it takes it. That lets a set-aside file be reported instead of dropped silently. I still need to work out how its metaOfNeither flag fits with ListReadyFiles' skipMeta. Edge cases are a file that succeeds or disappears, which should clear its count, and failures that belong to the run rather than the file, which must not count. A test should check that a file is kept through the runs below the limit and set aside once it reaches it, that success resets the count, and that the default of 5 applies when the key is unset.